The simulated target has no near-end talker. Its transmit-side voice activity (VAD TX) always stays low, and only echo makes the transmit noise detector drop. That means double-talk and near-end speech cannot be exercised. A user should be able to ask for a periodic near-end talker through the `--near-talk-every` option. Then VAD TX goes high exactly on those frames and the TX noise detection drops with them. Default streams must stay byte-identical.

At present `DiagnosticsModel::Next` takes only `farEndVoice` and `echoPresent`. It sets `vadTx` to `Low()` unconditionally and makes `ndTx` low only while the echo hangover is running. The header comments say the same thing: there is no near-end talker, so `vadTx` stays low. The signal side is gaining a near-end talker on TX1in and TXout, and the stream generator will pass along a per-frame `nearEndVoice` flag. The diagnostics have to follow that flag, or they would contradict the signal. So I am adding a third parameter, `nearEndVoice`. When it is set, `vadTx` is `High()` and `ndTx` is `Low()`, just as it is for echo.

I give the new parameter a default of false, so existing callers and tests keep their current behaviour. Unlike echo, I apply no hangover. The option's help promises that VAD TX is high exactly on the talk frames, and the bursts already cover whole frames. I will update the header comments to match.

A test should pin these down. `vadTx` rises only on near-end frames. `ndTx` drops on echo or near-end frames. Without the flag the output matches the old behaviour. A default configuration should still produce the same bytes as before, which probably depends on `High()` and `Low()` drawing from the random stream in the same order when no near-end talker is configured.